The copy-error question always offers Retry, even when the failure cannot be fixed by trying again. That invites a pointless loop. Callers that know a second attempt can't help need a way to ask the question without Retry, while every existing caller keeps today's buttons.

Today AskOnCopyError takes the source and destination names, the move flag, and a `reason` for the first line. Its answers are Retry, Skip, SkipAll and Cancel, and Esc or a box the host could not show counts as Cancel. Retry is always there. For some failures, probably things like a destination that is the source itself, pressing Retry just produces the same error again. I'll add a trailing `bool retry` that defaults to true, so current call sites compile and behave unchanged. I'm choosing this over a second function because the rest of the question stays the same. The header comment needs to say what leaving Retry out means.

In the implementation, the button list has to drop Retry when `retry` is false. The mapping from the pressed button index to ErrorAnswer has to shift too, otherwise Skip would come back as Retry. That mapping is the main edge case. A test should check that with `retry` false the first button gives Skip and that Esc still gives Cancel. It should also check that the default still offers Retry first. The callers that hit unrecoverable errors need to pass false, and I still need to look at which ones those are.